The unit test files are formatted inconsistently. Most put a function's or test's opening brace on its own line, but at least one already keeps it on the same line. The spacing before trailing comments varies: some are padded into columns, some sit one space away. Closing namespace comments use a single space. Short bodies are sometimes spread over several lines and sometimes not. Because of this, every edit to these files invites whitespace noise in review. The tests should follow one consistent, tool-enforced style, so that reformatting them again changes nothing and reviews show only real changes.

Right now the chunk interleaver tests put the opening brace of every helper and every TEST on its own line. Examples are Chunk, Ready and each TEST case. The trailing comments are padded by hand with three spaces, or eight before "no such stream: ignored". The anonymous namespace closes with a single space before the comment. The same habits show up in the capture device list, AVI layout, dialog dismisser and video subtype tests. The pen stroke tests already attach braces to the declaration line, but they still spread a one-statement test over three lines. None of this affects behaviour. The problem is only that no single style is applied, so whoever touches a file reformats a bit of it by hand and the noise spreads.

I want to apply the project's formatter to all of these files mechanically rather than fix them by hand. Hand edits would leave the same drift behind. A tool run gives a result anyone can reproduce and later check. The code itself points to two possible target styles: braces on their own line, as most of these files have, or attached braces, as the pen stroke file has. I am choosing attached braces, two spaces before a trailing comment, and "}  // namespace". That matches the common tool default and what at least one file already uses, so fewer files end up fighting the tool.

The rules I expect the tool to apply are these. An opening brace moves up onto the signature line. Each trailing comment gets exactly two spaces before "//", which drops the hand alignment in the AVI layout checks and the interleaver tests. A body or loop short enough to fit the column limit is collapsed onto one line. That covers the At helper, the one-line pen stroke test, and the for loops in the capture device and dialog dismisser tests. The collapsed lines run well past eighty characters, so the column limit is probably set wide, and I should check it is what we want before accepting the output.

The edge cases are about meaning, not layout. Every comment's text must survive word for word, because several of them explain expected values. Examples are "12 bytes held, 10 allowed", "exactly the span: still waiting", and the RIFF and hdrl size notes. Losing their column alignment is acceptable, but a comment must not move onto a different statement. A one-line for loop with an EXPECT_EQ body keeps the same meaning, because the body was already a single statement without braces. No token order, literal or test name may change.

Beyond the files I am looking at, other tests and probably the sources need the same pass, or the inconsistency just moves elsewhere. Whether the style is written down in a formatter configuration that editors and CI pick up still needs a look. If it is not, these files will drift again.

There is nothing new for a test to cover, because behaviour is untouched. Every existing test in these files should build and pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further changes. If the build has a format check, it should pass on them.